Formulas that use \overrightarrow and related stretched arrows or groups, \sout, \llap/\rlap/\clap (and the \math… forms), or \mathstrut do not render today, because these commands are not understood. They should render as they do in TeX, so that common input stops failing.

The node structs in this header cover the cases today, but not with the right knobs. Brace is only \overbrace/\underbrace: a base and an over flag. Cancel has up and down strokes, with no horizontal one. Phantom can keep or drop each extent and show or hide the ink, but the ink is always placed at zero. Rather than add new node kinds, I extend the existing ones. Brace gets a sign codepoint, with zero probably still meaning the brace glyph, so the stretched arrows and groups reuse the over/under and stretching path. Cancel gets an across flag for \sout, which the layouter draws as a rule at the axis. Phantom gets inkShift, a multiple of the body width: -1 for \llap, -0.5 for \clap, 0 for \rlap, with the width dropped.

The parser tables need the new entries, and \mathstrut becomes a phantom of "(" with no width. The brace layout still needs a look to confirm it draws the sign when it is nonzero. Tests should pin the lap offsets and zero width, that \sout draws no diagonal strokes, and the direction of each stretched arrow.